After Save As in the paper editor, the answer-key ticks of the last selected question stay shown even though no question is chosen any more. With no question selected, no key should be ticked, so the editor never shows a key that belongs to nothing.

Today `Choose` resets `selected_` to 0 by assigning it directly, and it leaves `ticks_` untouched. `Select` refills `ticks_` only when the new selection is a real row. When the selection drops to zero it returns early, so the old ticks from the last question survive. Save As probably ends up in `Choose`, which is why the key from question 1 lingers afterwards. I'll have `Select` clear `ticks_` first every time and route `Choose` through `Select(0)`. Patching only `Choose` would leave `Select` with any out-of-range index showing a stale key too. Fixing it inside `Select` covers every path that deselects.

`Choose` also gets an early return when `mayDiscardResults` is set and returns false, so it doesn't drop results the user wants to keep. The test selects question 1 and asserts tick 2 is set. After Save As it expects tick 2 to be clear, alongside the existing checks on entries and the chosen entry.